Season dates are unreliable at the edges. Where a zone's clocks skip the midnight that begins a season, the season's reported last day can come out with a stray time instead of that day's start. Dates before year 1 can lose their era, so seasons for BC years land in the wrong year. When a year or date is one the calendar cannot place, we only know the code doesn't crash, not what it returns. I want whole local days on the correct side of the era, and a stated, tested fallback for impossible inputs.

Today `startDate` looks up local midnight on 1 January of the year and then asks the calendar for the next date matching a year, month and day, moving to the first moment where a clock change skips midnight. `getSeasonFor` takes the start of the day and reads the plain year component with `calendar.component(CalendarComponent::year, day)`. That component counts within an era, so for a date in 501 BC it returns 501, and the season boundaries get built for AD 501. Matching on a bare year in `startDate` has the same gap, because year 0 (1 BC) and negative years mean nothing there without an era.

My fix is to read era, year and month together and fold them into one signed year where 0 is 1 BC, which is the numbering `seasonStartDate` already takes. If any of the three is missing, the calendar could not place the date, and `getSeasonFor` returns `Season::winter`, which was already its last-resort answer. The start of a season becomes the start of a local day built from year, month and day by a shared helper, not a forward search from New Year's midnight. That removes the era problem and also covers days whose midnight is skipped. I could keep `nextDate` and add an era field to the matching components, but the search from New Year depends on that midnight existing and would still need the era conversion. Routing through one helper keeps seasons consistent with the other day-based dates in the engine.

`getSeasonEnd` should be the start of the season's last day. I suspect it works from the next season's start, and in a zone where that start is 01:00 because midnight was skipped, stepping back a day gives 01:00 rather than 00:00 of the last day. I need to read its current body before deciding on the fix. Whatever I do there, the result has to go through the start of the local day, so `lastDay == zeroTime(lastDay)` holds in every zone.

For fallbacks, `getSeasonStart` should turn a missing start into the present moment through the shared helper, and the calendar should be the user's calendar through the same accessor the other date code uses, so seasons follow a zone override the same way. The inputs to cover are `std::numeric_limits<int>::max()` as a year, ±1e300 seconds, and NaN. NaN has to reach the "cannot place" branch and must not be compared as though it were a real date.

The tests should pin each of these down. For impossible input, `seasonStartDate` returns nullopt and `getSeasonStart` returns the present moment. `getSeasonEnd` on 1e300 falls between yesterday of a `Date::now()` taken before the call and yesterday of one taken after, since the fallback moment is now and the last day is one day before it. `getSeasonFor` returns winter for -1e300 and for NaN. The clock cases come from the tz database, where the clocks skip from the end of the last day to 01:00 of the next season's first day: Almaty spring 1930, Tallinn summer 1944, Jerusalem winter 1997, Havana winter 2010–11. Each should give the right local day at its zero time. The BC test checks the era, year, month and day of spring in year 0 and of summer and winter around 501 BC, reading the era explicitly.

The London latitude test checks constants that belong to fixed positions rather than to seasons. I'm dropping it from this file, along with its include, and I'll make sure those values stay covered wherever the constants live. I also need the calendar header for the era components and `<array>` for comparing the fields.